Loading PNG pictures always goes through libpng row by row, and for the most common kind of file, plain 8-bit RGB or RGBA, that is slower than it needs to be. We want these files to load faster while the result stays exactly the same as today. The Bitmap should have the same pixel format, the same transparency flag and the same bytes in every row, row padding included. Damaged or incomplete files must keep failing with the messages they give now, and size and memory limits must still apply. Other PNG files should load as before.

Today `TPNGGraphic::LoadFromStream` reads the whole stream and hands it to `DecodePng` with `PngTarget::Natural`, which drives libpng through `png_read_row` into each scan line. The tests here build their files with `GreyPng`. It writes one grey 8-bit IHDR and compresses the rows into a single IDAT, so only the grey path is covered. I plan a quicker decoder for 8-bit RGB and RGBA, so this file needs to build such pictures too, in more shapes than one IDAT.

I am turning `GreyPng` into a general `Png` builder that takes the colour type and keeps `GreyPng` as a thin wrapper, so the existing cases stay unchanged. The builder also gets a count of IDAT pieces, because a real decoder has to stitch the deflate stream across chunk boundaries. It gets a byte to XOR into the last compressed byte as well, which damages the Adler checksum while the chunk CRC, computed afterwards, stays valid. I also add a gAMA chunk to every file, to check that an ordinary ancillary chunk does not push a file off the quick path. I put it after IHDR so the offsets the old cases rely on, such as the header CRC flip at 20, do not move. The last 16 bytes also stay IDAT's CRC plus IEND, so the existing cut case still holds.

The loader side should try the quick plan first and fall back to libpng when the plan declines or decoding fails. If the quick path declines anything over the memory limit, or data that cannot possibly fill the rows, then the compression bomb and too-large cases keep their libpng messages. Decoding in place needs work space past the last row, so `RowFill` and `Resize` take an optional memory size, and `StrideFor` becomes public.

Errors are the main risk. Faults in the image data get RGB cases in the broken-file suite, each with the exact current message:
- a bad IDAT CRC: "PNG: IDAT: CRC error"
- a flipped byte just inside the compressed data: "PNG: IDAT: invalid distance too far back"
- a bad checksum: "incorrect data check"
- an unknown filter byte 5: "bad adaptive filter value"
- a missing row: "Not enough image data"
- a cut file: "the file ends early"

Whether the quick path reports these itself or gives way to libpng, the messages must not change. The offset of the first compressed byte is fixed by the layout of signature, IHDR, gAMA and IDAT header, so I keep it as a named constant with a comment rather than a bare number.

For correctness, the new test compares the quick result against libpng's directly. A row generator cycles the five filter types over pseudo-random samples, because a deterministic seed keeps failures reproducible. The RGB widths 4, 5, 6 and 7 give rows with 0 to 3 bytes of padding, where an in-place decoder is most likely to misplace bytes. The RGBA cases use widths 3 and 1, and the number of IDAT pieces varies from 1 to 4.

The test first asserts that `PlanDirectPng` accepts the file, so a silent fallback cannot make it pass trivially. It then loads through `TPNGGraphic` and decodes the same bytes with `DecodePng`. It compares pixel format, `Transparent()`, and every scan line over the full `RowStride()`, so the padding bytes are checked too.